When a golden comparison fails, the .actual.txt picture lands in whatever directory the test happens to run from, not reliably next to the test, so people hunt for it. It should always go to the test's build folder, and the failure message should give its exact location.

Right now CompareWithGolden writes the mismatching picture with a bare relative path, name + ".actual.txt", so the file lands in the process's current working directory. That depends on how the test runner is launched, which makes the header's claim that it sits next to the test program unreliable. The failure message repeats the same bare name, so it doesn't tell the reader where the file went either.

I'll build the path once from ACTUAL_DIR, probably a compile definition the build sets to the test's build folder, and use that one string both for WriteFile and in the "whole picture is in" message so the two can't drift apart. Building it once beats recomputing it in two places. ACTUAL_DIR has to be defined in the build config for this target, so that needs checking, and the header comment should now say the build folder. A test should force a mismatch and check that the file exists at the path the message names.